Several test assertions for refusing folders and files owned by another user, or with extra hard links, sit on single lines that run past the project's line-length limit. The same happens in neighbouring test files. Please rewrap them to fit that limit and match the formatter's layout. Every expected message and check must stay exactly the same, so reformatting cannot hide a behaviour change.

In the `OwnFolderRefusal` test, the `EXPECT_EQ` that expects the "gehört einem anderen Benutzer (uid 65534)" message is one long line. In the case table in `ReadOwnFile`, the entries for "eigen/doppelt" and "offen/index" put the path, the errno and the full German reason on one line. They probably break the formatter's column limit, since the shorter rows such as "eigen/fifo" already fit. The cause is layout only. Nothing about the refusals needs to change.

I break each long call after its first argument and line the second argument up under it. In the case table I break each long initializer after the errno, so the path-plus-reason expression starts its own line. I do not split the German string literals. Keeping each reason whole means someone can grep the tests for the exact text the production code emits, and the compared strings stay byte-for-byte the same. The concatenation of the path with the reason must also keep its order. Other test files with the same style of long assertions (the own-folder tests, the console file test, the unfinished-reception tests) get the same treatment in the same pass, so the formatter agrees on every file. No new test is needed. The existing assertions should pass unchanged, and the formatter check should then report these files as clean.